When framemeld runs with --json and standard output cannot take the report, the exit status does not describe what happened to the plate. Today a successful run whose report cannot be written exits with a failure status, even though the plate is on disk. This covers a full device, a closed descriptor, and a pipe nobody reads. A stdout the caller closed before launch may also get reused by a file the program opens. The exit status should describe the plate alone. A report that cannot be written should be reported on stderr and change neither the plate nor the status.

Right now main writes report.json() with fputs and fflush. If either fails, it prints strerror(errno) to stderr and returns the report's status, or kExitFailure when the status was kExitOk. So a run that wrote its plate ends in failure only because stdout would not take the JSON. That goes against the README's "Exit status" rule that the status describes the plate. The cases that break it differ. With a full device, fflush fails. With a pipe nobody reads, the write fails, and it may also raise SIGPIPE, which is probably why the write needs its own helper. With a closed fd 1, the first file the program opens could land on descriptor 1, and the JSON would then go into that file.

To handle this I will reserve stdout at the very top of main, before anything opens a file, with a holdStandardOutput call in a new StandardOutput header. The write moves into a writeReportToStdout helper that returns an empty string on success and a description of the failure otherwise. It returns a message rather than relying on errno, so nothing between the failed write and the stderr line can overwrite errno. main then always returns report.exitStatus. The stderr line adds "; the plate was written" only when the status is kExitOk, so a failed run does not claim a plate. With that change, the cerrno and cstring includes are no longer needed.

A test should run framemeld with stdout full, closed, and as a broken pipe. It should check three things for a successful run: the exit status is 0, the plate exists, and stderr has exactly one line that mentions the plate being written. For a run that fails with --end 99, it should check that the exit status is 2 and that the report-failure line does not say the plate was written.